The voice dialog can ask to record the user's own voice, but nothing in the application answers that request, so there is no way to actually record takes from the GUI. Choosing to record should open a recording window. Each take the user keeps should be picked up by the own-voice setting straight away, so that the take count shown in the voice dialog stays current.

In main, the VoiceDialog is made lazily the first time BoardWindow::voiceChoiceAsked fires. It is wired to store the voice choice and the own-voice flag, and to refresh its own-voice display when RecordedVoice::takesLoaded fires. Its recordingAsked signal probably exists already, but nothing in main connects to it, so asking to record does nothing. I'll follow the same lazy pattern: a RecordingDialog pointer starts as nullptr next to voiceDialog. It is created on the first recordingAsked with the player and voiceDialog as parent, so it goes away with the voice dialog. After that it is only presented again. This avoids building recording machinery nobody uses. It also avoids a second dialog each time the user asks.

Kept takes have to reach the voice. I'll connect RecordingDialog::takeKept to RecordedVoice::loadTakes rather than reloading by hand. The existing takesLoaded handler then updates the count in the voice dialog with no extra code. The lambdas capture by reference. That works because the pointers and voices live for all of main. I still need to check that RecordingDialog::present raises an already open dialog. A test should pin down that keeping a take reloads the takes and updates the shown count, and that asking twice reuses one dialog.